When the window manager is gone (crashed or killed), stopped, or being replaced by another run of itself, hiding and showing the player's floating bar and handle freezes the program. Each show after a hide sits on the program's own thread waiting for a manager that may never answer. Hides and shows should finish at once whatever the manager is doing. Once a manager runs again, both pieces must be on screen as parts of the main window and must not take the active window. These cases need tests, covering a show right after the hide and one a short while later.

Today a floating window that is hidden and shown again waits in `waitForWithdrawal` before it is mapped. That function polls `WM_STATE` with `QThread::msleep(1)` while the manager still has the window in NormalState, and gives up after a `QDeadlineTimer` of 3000 ms. This follows ICCCM and protects against a manager that handles the hide after the new map and erases the states. The cost is that it runs on the GUI thread. With a stopped manager nothing answers, and a killed manager never withdraws anything, so `WM_STATE` probably stays normal. Every show then stalls for the full deadline, and the handle and bar each pay it, so the program visibly hangs.

I am dropping the wait entirely rather than shortening the deadline. Any deadline short enough not to hurt is too short to help a loaded machine, and a long one is exactly the freeze. The floating window code instead deals with what a late manager does afterwards. If it maps the window without its states, the states are asked for again while the window is on screen. If it drops the map, the map is made again. That is where `wmState` returning the raw value (or -1 when absent), `mapped`, and `m_letGoWhileShown` come in. This test file only has to pin down the outcome.

In the test file, `partsAfterQuickShows` already builds the setup I need. It shows the main window active, brings up the bar and the handle, and holds them with `normalToShow` so the timers leave them alone. It also contains the wait-for-correct-state lambda. I am lifting those into `holdPieces` and `shownAsParts` so the new test can reuse the setup. `holdPieces` returns an empty list on any failure, so the caller has one `QVERIFY2` message. Because `player` no longer lives in the test body, the final `normalToHide` goes through `findChild`.

The new `showsAtOnce` is data-driven over "killed", "replaced" and "stopped", using the manager helper's new `kill` and `replace` and its existing `pause`/`resume`. For each piece it times `hide()` and `show()` with `QElapsedTimer`, with the show 0 and 200 ms after the hide. Anything over 1000 ms is recorded. That bound is generous for a busy machine yet well under the 3000 ms wait the old code could impose. In the killed and stopped cases the sequence also runs while no manager is handling anything. In all cases it runs again once a manager is up, and then I settle with the manager.

Edge cases. Fluxbox cannot replace another manager, so that row skips using `canReplace`. For the replaced row there is no "no manager" window to test in, only the new manager. A manager fresh on the screen, metacity in particular, may leave no window active. So instead of `partFaults`, which probably checks activity too, I check each piece is viewable and is not itself the active window, plus `notParts(main)`. I still need to confirm that `notParts` checks only the part relationship. `kill` resumes first, so a paused manager never lingers.

The test should pin down two things. First, no hide or show blocks beyond the bound in any manager situation. Second, after a manager is running again the pieces end up mapped, not active, and parented as parts of the main window within the 5000 ms wait. Slow-call faults and placement faults are reported separately so a failure says which promise broke. `normalToHide` is called before the verifications so a failing row does not leave the pieces held.